The account check already compares money balances with the bills behind them. The server now also keeps stock sums per goods item, warehouse and month, and nothing proves those sums follow the ledger. This matters most for bills that move stock without money: a stock take, and a retail sale that posts when saved and may later be deleted. I want the month-of-bills test to include both. The stored monthly stock figures should come out right, and the check should report them clean. A sum changed behind the ledger's back, or a month with no ledger rows behind it, should be caught and reported. Clients must not be able to write these sums.

Today the balances fixture enters receipts, returns, sales, payments, expenses and income through `enter`. It audits and un-audits some of them, and then `check` is expected to print "balances: no difference". None of these bills is a stock take or a retail sale, and nothing asserts on the new monthly stock sums. Those sums are kept by ledger triggers and compared by the check under "stock periods". I add two bill kinds to the table of bills: `kStockTake` (KCPDZB/KCPD, prefix PD) and `kRetail` (LSKDZB/LSKD, prefix PS).

The helper needs some work before it can store a stock take the way its window does. It sets `NSL` on every detail row unconditionally, but a stock take has no discount column. I guard that with `findField`. A stock take also needs the book quantity next to the counted one. I give `enter` an optional map of extra line values, applied after the defaults, so the call can pass `F1` = 80 with a counted `SL` of 78. When auditing, the stock take's posting input has to carry the bill kind "KCPD". The ledger's BillType for stock-take rows is KCPD, unlike the other bills, so I set `posting.billKind` when the kind is the stock-take constant. Comparing addresses works because the bills are single constexpr objects. There is no delete helper, so I add `deleteBill` next to `unAuditBill`, opening the bill and calling `BillStore::deleteBill`.

The month then gains a stock take that is audited, un-audited and audited again. That pins down that an un-audit takes its ledger rows and their sums back out, and that a re-audit does not count them twice. It also gains a retail sale of 3 that is saved without an audit. I assert it already has exactly one ledger row with BillType 'PS', then delete it, so its month contribution must vanish too.

In the existing test I keep the balances assertion and add "stock periods: no difference". I also pin the stored month for item 1, warehouse 1, 202603. SL should be 73, which is 100 in, 10 returned, 20 sold, 5 back and 2 short. HS should be 5, meaning the deleted retail row no longer counts while the stock take's row does. This checks the triggers end to end through real bill paths, not only raw inserts.

A second test covers tampering. A client `UpdateBatch` that updates the month table must throw, because the sums are the server's alone. Then, acting as the server, I bump SL by 1 on the real month and insert a month for item 2 in 202601 that has no ledger rows. The check must return 1 and name both rows. The first should read "stored 74 / …" against "from the ledger 73 / …". The orphan should read stored "5 / 10.00 (1 rows)" against "0 / 0.00 (0 rows)". The summary should say "stock periods: 2 difference(s)", while "balances: no difference" still holds. That keeps the two parts of the check independent.

A few things still need a look. The transfer step in `enterMonth` already uses a raw batch, and the new bills must not disturb the balance figures that `expectMonthEnds` asserts. Retail and stock takes touch no customer or supplier accounts, so they probably don't. The exact formatting of the check's difference lines must match what the check prints, which I confirm against its output when running.